During a race the program sends a steady stream of writes (updates, inserts, deletes) that differ only in their quoted values, and each one is compiled by the database from scratch. That work is repeated for every timing or note change and adds up. Writes of the same shape should be compiled once and reused, with only their values changing. Nothing visible may change: stored values must be exactly what the text said, an empty quoted value must still leave no value, and a failing write must still report the database's message together with its own full text.

Today a write string such as "update timedata set time1='…' where bib='012'" probably reaches the database as one whole text and is prepared each time. Since bib numbers and times change on every call, no two texts match, so caching prepared statements by text does not help. What does repeat is the shape once the quoted literals are taken out. So I want a helper that scans a write, replaces each single-quoted literal with a ? placeholder, collects the unescaped values in order (doubled quotes become one quote), and returns both the form text and the values. The execution path can then cache the prepared form and bind the values.

The scan needs to be careful. Comments like "-- run 1" keep their text, and double-quoted identifiers such as "block" stay as they are, so only single quotes count as values. Leading whitespace and mixed case, as in "INSERT into" or " delete from", should still count as writes. The helper should decline, leaving the text as it is, whenever a bound value would not mean exactly the same thing. That covers selects, where a literal may name a result column; DDL, where a default must stay literal; texts with no quoted value at all; texts that already hold ? or :name placeholders, since mixing them would shift the binding order; blob literals like X'…', where the quote belongs to a different kind of value; statements with "returning", which give back rows; and an unterminated quote, which must fail on the database's own terms.

Two behaviours must survive. Right now an empty quoted value ends up as no value: the test expects time1 is null after setting time1=''. I still need to check where that comes from, because binding '' as text would store an empty string. The binding probably has to turn an empty value into null so the result stays the same. Errors are the other one: EDatabaseError must still carry the database's message and the original write text, not the form with placeholders.

Tests should cover the helper on its own: exact form text with comments and identifiers left alone, the unescaped values including empty and space-padded ones, and each case it declines. Against the real table I also want repeated writes of the same form to store their own values in turn, including embedded quotes, the empty value read back as null, and an unknown column reported with "no such column" and the full original text.